The settings fuzzer has to write every input to a real file in a temporary directory and then go through LoadSettings. It also clears the hex path before its round trip, so the path line is never checked. Settings parsing and the saved text should be testable in memory, with the hex path included in the round-trip check.

Right now LoadSettings opens the file and reads the eight lines through a LineSource that is tied to QFile. If a CommandError escapes, it clears HexFilePath and rethrows. SaveSettings builds its text inline, leaving out a path that holds \n or \r. So the only way to exercise the parser is through the file system, and the fuzzer drops the path because a path that names no file gets forgotten on load. I want to pull the eight-line read into a helper that takes a QIODevice and does the HexFilePath clearing itself. ReadSettingsText can then run that helper over a QBuffer, and it loads no hex file. SettingsText returns the same bytes SaveSettings writes. LoadSettings and SaveSettings keep their file handling, their FileError reporting and the replace-only-on-success write.

The fuzzer should check three things. After a rejected input, HexFilePath is empty. A device number above 10 must not get through. SettingsText fed back into ReadSettingsText gives the same numbers, and the same path whenever the path contains no line break.